Pages that use the wrapping prose label lay out slowly. A single layout pass asks the label for its size hint and for its height at the same few widths again and again. Every one of those answers shapes the whole text over again, and for rich text it also builds a document. Long paragraphs make resizing and opening pages sluggish. The label should give the same sizes as it does now, without redoing that work when nothing about its text has changed. The other wrapping text widgets have the same problem.

Right now `sizeHint` measures the one-line width of every paragraph on each call. For rich or auto-detected rich text it builds a QTextDocument; otherwise it walks the lines with font metrics. It then calls `heightForWidth`, which forwards to `QLabel::heightForWidth` with the width capped at `kMaxWidth`. None of that is kept, so a layout pass that asks repeatedly pays the full shaping cost each time. I want to keep the natural width, plus heights for a handful of widths. I'll use a small ring of four (width, height) pairs, where an invalid QSize marks a free slot, the same way I'm doing it in SelectableText.

The hard part is knowing when to throw the cache away. `QLabel::setText` isn't virtual, so I can't hook it the way ElidedLabel hooks its own `setText` and catches FontChange in `changeEvent`. Instead, every query first compares text, text format and font against the values last measured. If any of them differ, it drops the natural width and clears the height ring. String comparison is cheap next to shaping. I key the height cache on the already-capped width, so widths above the cap all share one entry. The cached fields have to be mutable because the queries are const, and the header needs QFont and std::array.

A test should check that `sizeHint` and `heightForWidth` give the same values before and after caching at several widths, including widths over the cap. It should also check that calling setText, setTextFormat or setFont afterwards produces fresh measurements and not stale ones. Asking for more than four distinct widths should still return correct heights as the ring evicts old entries.